When adding a project, the Browse button opens the folder picker in whatever directory the program happened to be launched from. That is a place the user never chose, and often a confusing one. The picker should start in the folder already typed into the path field, including `~`-style paths, when that folder exists, and otherwise in the user's home folder. The save dialogs already avoid the launch directory, and the project picker should behave the same way.

Today makeBrowseButton in ProjectFolderFields creates a QFileDialog, applies the shared file-type setup, sets directory mode and ShowDirsOnly, and never calls setDirectory. So Qt falls back to the process's current directory. SaveDialog already handles this with a comment saying "never the folder the program was started from" and a home fallback, so I'll follow that wording and intent. I'll resolve the typed text through ProjectInput::absoluteFolder, so `~/code` and other forms the form accepts are interpreted the same way the sheet will later interpret them. I'll wrap the result in a QFileInfo and use it only if isDir(); a missing path, a file, or an empty field falls back to QDir::homePath(). The shared setup helper is also being renamed from FileTypesByName to FileDialogSetup across the dialogs, so this file's include and call change with it.

In the AddProjectSheet test I'll create `code` under XdgPaths::homeFolder() and assert that the current directory differs from home, so the check can't pass by accident. Then I'll loop over three inputs: empty, `~/code`, and `~/missing`. Each time I'll click Browse, find the child QFileDialog, and compare directory().absolutePath() against home, the created folder, and home again. I'll reject the dialog and wait for it to be deleted before the next round, since it is WA_DeleteOnClose and findChild would otherwise pick up a stale dialog.